When a package download ends, the host is told the final result (verify failure, placement failure, network error, stop, generic failure, or success) while the download module still considers that download current. A host that reacts to the answer by immediately starting the next download can be turned away or can race with the tail of the previous one. The final answer should only reach the host once the module is idle again, so that starting a new download straight from the answer works reliably. The result codes themselves and the package row marking should stay as they are.

Today endDownload works out the outcome and calls d->stream->finish right inside each branch: after an MD5 mismatch (with the temp file deleted), after replaceWith fails, after a successful move (after a progress report and downloadPause), or with an error mapped from the curl code. Only after that does it take m_mutex and reset m_download if it still points at d. So there is a window in which the host already holds the final answer but m_download is still set. A host that starts the next download from inside its finish handler, or right after it returns, probably sees the module as busy.

The fix I want is to decide the answer in the branches but deliver it after the reset. I'll capture it in a std::function<void()> that holds the shared_ptr d (and, for the curl path, the mapped code), then call it once the lock_guard scope has closed. Calling it outside the lock matters: if finish re-enters and starts a download, it will want m_mutex itself. I could instead move the reset to the top of the function, but then the MD5 check, replaceWith and the success pause would run while a new download might already be writing, which is worse. Collapsing the curl if/else chain into one conditional expression that yields the failure code keeps that path as a single deferred call with the same mapping: send or receive errors give ERR_NETWORK_CONNECT_FAILED, aborted-by-callback gives ERR_PACKAGE_DOWNLOAD_STOP, and everything else gives ERR_PACKAGE_DOWNLOAD_FAILED.

Things that stay put: markPackageRows still runs before the answer in every branch, the success branch still sends its last progress and pauses before marking, and the pending-stop completions are still drained after the answer. The verify-failure call keeps its empty message argument. Every branch has to assign answer, otherwise calling an empty std::function throws; all four do. I need <functional>.

A test should check that, inside the finish callback for each outcome, the module already reports no current download and accepts a new download request. It should also check that the result codes are unchanged, including the three curl mappings, and that a stop waiting on this end is still answered after the download's own finish.